When another source's SysEx holds up a destination, every batch whose copy waits behind it currently produces two held-copy records: one when it is held and one when it settles. A long hold, such as a 64 KiB SysEx with a lot of other traffic queued behind it, can produce more records between two drains than the engine keeps. Records past that point are lost. The main thread also cannot tell when a settled record has arrived ahead of its held record, or which earlier receive calls are still in progress.

The goal is for a large hold and its release to cost only a few records. Every held batch should still be accounted for, and the drain should say how far recording is known to be complete.

Today `HeldCopy` carries a single `batch`. `settleHeld(batch, target, status)` pushes one settled record for each batch the gate reports, and stops silently once `heldCopiesCap` records are waiting. A full hold can keep thousands of small messages, so releasing it makes one settle call per batch. The same is true of the held-side records written with each batch's events. The fixed cap therefore becomes a real loss of information, not just a safety bound. The header comment also says the settled record comes "rarely" a drain early, but nothing tells the reader when the other record is guaranteed to have landed.

I could raise the cap, but the storage is reserved up front, and a bigger number only moves the cliff. I would rather shrink the record count. Each record becomes a range `first`..`last` for one target. The gate reports `Settled` ranges, meaning batches settled one after another with the same status. `settleHeld` takes `first`, `last`, `status` and a `follows` flag, and extends the target's latest settled record when three things hold: the gate says nothing held was passed over, the status matches, and the old `last` is below the new `first`. Without `follows`, a gap between two ranges would be hidden, so in that case a new record starts.

There are a few edge cases. I search only a short look-back window for the target's latest record, so that `settleHeld` stays cheap under the lock. If the match sits further back, a new record is written, which is correct, just less compact. A batch whose first SysEx went out before the rest was held needs its own marker, `sysexWentFirst`, and that only makes sense for a one-batch range. For ordering, `DrainResult` gains `recordedThrough`: every receive call up to that batch has recorded its events and held copies. This probably needs a count of in-flight receive calls kept in the state. I also want to swap in a pre-reserved spare list on drain, so the records are not copied under `lock`.

Existing tests that read `.batch` move to `.first`, and their expected records become `{noteBatch, noteBatch, …}`. New tests should check three things. First, releasing a long hold yields a handful of ranges, not one record per batch. Second, a change of status or a passed-over message splits the range. Third, `recordedThrough` never reports a batch whose held record is still missing.